Completing a crash report that traces many threads is slow. Every thread's trace walks the whole address space again to find readable memory and checks every module's file again. Reading each thread's title marks also waits for the thread to stop just to read its stack pointer. The report's thread stacks should be ready much sooner, with the same results.

Today AnalyseInThisProcess, under the tracer's lock, calls RecheckModuleFiles and takes a fresh SnapshotReadableAreas for every trace, then frees it. Taking the snapshot costs a system call per region, and each extra thread adds regions, so a report with many threads repeats that work once per thread. Passing a snapshot through every trace call is possible, but the report code only needs to mark a span of work. So I'll declare a scoped object, TTraceSeries, in the header. While it lives, traces made on its thread share one snapshot and one file check, both taken at the first trace. Traces from other threads keep their own snapshot, as now. A region that disappears during the series is still read through the guarded reader, so a stale snapshot is harmless. CompleteBugReportSteps will hold one series, because the threads stand still while they are traced.

ThreadMarks suspends the thread and calls GetThreadContext only to get Rsp, and waiting for the stop is the costly part. The TIB's StackLimit tells how far the stack reaches down without stopping the thread. So I'll add ThreadStackBounds, returning base and limit and false when the base is unknown, and rebuild ThreadStackBase on top of it. A test should check that traces inside and outside a series give the same frames, and that a series on one thread does not affect traces on another.